With one text or field text selected, the "edit text" and "field" commands in the label editor do nothing. These commands should open the figure's content dialog. A confirmed edit should become one undo step and mark the document modified. A cancelled dialog should leave no undo step and no change.

Today TMaster::RunFigureCommand handles Fill and a few other commands. EditText and Field fall through to the default branch, which says those dialogs arrive with their figure kinds. Text figures now exist, and a per-class content dialog can be run through FigureDialogs, so TChild needs one entry point for it. That entry point checks for exactly one selected figure. For the field command it also requires TFigure::KindFieldText. I record a property step under the caption before the dialog opens, because the dialog changes the figure in place. If RunFigureDialog returns false and a step was recorded, I drop it with DropLastStep. That keeps cancel from leaving an empty undo entry, and cancel also skips SetModified.

After a confirmed edit I refresh the field panel, since a field's value may have changed, and then redraw. TMaster routes EditText with IDS_UNDOCHANGETEXT and Field with the field-text caption. The test should install a scripted dialog and check each case. A cancel leaves the undo count and the modified flag unchanged. A confirm adds exactly one step with the localized name, and undo restores the old text. The Field command leaves a plain TText alone.